Top-level message encoding and pq ratchet state encoding each carry their own measure-then-write logic. Only the pq copy presizes its buffer exactly and checks that the second pass wrote what was measured. Encoding should share one path with that check. Tests should also encode a state from its working parts through library code, not a test-only helper.

Today `EncodeTop` uses a local `Writer` alias over `pb::Writer<SecretBytes>`. It measures once, hands a default-constructed `SecretBytes` to `Into`, and writes again. Its comment promises an exact-size buffer, but nothing here sizes `out`, and nothing checks that the second pass matched the measurement. The pq layer's `WriteMeasured` already does this properly: it sizes the buffer from `w.size()`, writes through a `RoomBuffer` and calls `RoomBuffer::WroteOtherThanMeasured()` on a mismatch. I don't want a second copy of that, and proto shouldn't reach into pq. So I'm moving it into `pb` next to `Writer` as a generic helper. Then `EncodeTop`, pq `Encode` and `ToRecord` all call it, and `WriteMeasured` and the `Writer` alias go away. `EncodeTop` passes a generic lambda because the `Writer` alias is gone.

For the test, I'm adding a library function that encodes a state from optional version-negotiation, chain and inner parts, where null means absent. `ViewingAndOwningReadersAgree` switches to it and drops its `tests/test_util.h` include. The const `Storage` overload gets its own body instead of `const_cast`. Tests should confirm that encoded bytes are unchanged and that viewing and owning readers still agree.